An .xls sheet name can contain U+0000. Today the sheet list cannot write it on one line, and a query naming that sheet as "[Name$]" does not find it. Such sheets should be listed readably, with the NUL written as \0, and they should be queryable by that written name.

EscapeSheetName already writes backslash, line feed, carriage return and tab as escapes, and UnescapeSheetName reads them back, but neither handles U+0000. The sheets command therefore prints a raw NUL, and there is no written form a user can type in a query. TableName also has a problem: it builds the table as sheet + "$". The comment I am adding says the engine ends a name at U+0000, so the table name gets cut short. I will add "\0" as another escape pair, which keeps the existing convention. In TableName I will map each NUL to U+FFFD, the same way "sqlite_" names already get a mapped table, so the rewriting of query names probably carries over.

The unescape check has to accept '0' after a backslash. A name that literally contains backslash-zero still escapes to two backslashes, so it stays unambiguous. The test should use an .xls fixture with a sheet named "Em\0ty". It should check that the sheets listing prints "Em\\0ty" and that a count(*) from [Em\0ty$] returns 0.